Each window benchmark program repeats the same main routine. That routine forces Qt's offscreen platform, builds a QApplication, and runs Google Benchmark. Any change to how window benchmarks start has to be copied into every program. There should be one shared startup path, so all window benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, so no real display is needed. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The search window benchmark carries the identical block. These copies drift easily. If one of them later gains an extra step, or loses the offscreen setting, it would run under different conditions from the others. The code already keeps shared helpers in headers like SilentPlatform.h, so a shared header, WindowBenchmarkMain.h, with a runWindowBenchmarks(argc, argv) helper fits better than yet another copy. A custom benchmark main macro is the other option, but a plain function is easier to read.

Order matters. The environment variable must be set before QApplication exists, and the application has to outlive every benchmark run. I would keep argc as a reference-passed value so benchmark::Initialize can strip its flags, and I would propagate the return value. The search benchmark file gets the same change. A quick check that each binary still starts without a display and accepts --benchmark_filter covers the behaviour.